The tray menu and the window's settings menu offer mostly the same commands (the paired device and unpairing, downloading an update, about, quit), but each keeps its own copy. The controller has to tell both about every pairing, announced update and unpairing, and the window's commands are relayed through the tray's signals. The two menus can drift apart in wording, order or enabled state. I want one definition of these commands that both menus show. Each command should be handled once, and both menus should always agree on what is on or off.

Today the controller builds a Tray and a Window, and each owns its own menu. Every state change is sent twice. A pairing calls tray->paired and window->paired with the id and name. An announced update, whether saved in settings at start-up or arriving from the heart, calls setUpdate on both. Unpairing calls deviceRemove on both. For commands, connectAll wires the tray's emit_clear, emit_itunes, emit_about, emit_quit and emit_update to the controller's slots. The window's emit_itunes, emit_unpair, emit_update, emit_about and emit_quit are relayed into those same tray signals. The comment there explains why: so each command is handled in one place. The relay gets that, but the menus themselves are still two separate pieces of code kept in step by hand.

The root problem is that the menu is a view over one shared state (which device is paired, whether an update is waiting) plus one set of commands. That state is spread across two widgets. I could keep the relay and add a third copy of the state calls wherever something new turns up, but that is the duplication I want to remove. Instead I'll make a small Commands object, owned by the controller. It builds both menus: trayMenu() for the tray and settingsMenu() for the window. It holds the state through paired(name), setUpdate() and deviceRemove(), and it emits one signal per command: emit_unpair, emit_itunes, emit_about, emit_quit and emit_update. The controller hands the menus over with tray->setContextMenu and window->setSettingsMenu. Each state change then becomes one call, and the window-to-tray relay block goes away.

Not everything moves. The tray keeps emit_wanted, emit_open and emit_help, and download and sync notifications still go to the tray. Those belong to the tray icon itself, not to the menus. The tray's and the window's own emit_itunes also stay. I'll connect both straight to startITunes instead of going through the tray, since iTunes can apparently be opened from outside the menus too. That is worth a check in Tray and Window. Both classes need setContextMenu/setSettingsMenu use, and they should lose their menu building and their paired, setUpdate and deviceRemove methods. The header gets a forward declaration and a commands member, initialised to nullptr like the others.

The menus differ. The tray's menu has a tutorial entry that opens the browser and an "打开iTunes" entry. The settings menu has neither. Both have the device submenu with 解除绑定, 下载更新, 关于, 开机时启动 and 退出. The autostart entry emits emit_autostart. I still need to decide whether the controller or Commands handles it, because connectAll currently doesn't connect it.

Edge cases. Device names go into menu text, and a name like "Tom & Jerry" would turn the & into a shortcut mark, so paired must escape it to "Tom && Jerry". Before pairing, the device entry shows 无设备 and is off, and 下载更新 stays off until an update is announced. After deviceRemove, unpairing goes off while the update entry stays on. paired only needs the name now; the id stays with the controller's devices map and config.

The test should build a Commands on its own and read each menu's lines in three states: fresh, after paired plus setUpdate (everything on, name escaped), and after deviceRemove. It should trigger every entry and record which of Commands' own signals fires, or whether the browser opens. That pins both the layout and the wiring, for each menu separately.